Every time the bet board puts text into a box, it parses that text back to get the box's amount, even when the code that produced the text already knows the number. Filling boxes with their standard texts, clearing the board and scaling boxes all re-read text they just generated. That is wasted work on hot paths. It also leaves two sources of truth that must agree. I want these internal operations to record the known amount directly. What users see must not change: box texts, amounts, totals and the "changed" state should be exactly as they are today.

Right now `BetBoard::write(int, std::string_view)` normalises "0" to empty and returns early if the box already holds that text. Otherwise it assigns the text and sets `m_amounts[n]` from `readNumber(box)`. It then resets the standard and whole flags and marks the board changed. `fillStandard` calls it with `standardText(n)`. `clearBoard` calls it with empty text for all boxes. `scaleBoxes` calls it with `wholeText(scaled)`, which floors, clamps to ±9.0e18 and formats. In each of these cases the caller has or can cheaply get the number, so the parse is redundant.

I'll keep the text-only `write` for callers that have only text. I'll add an overload that also takes the amount, and have both finish through a shared `store` that does the assignment, flag resets and `m_changed`. The overload must copy the "0" rule, so a "0" text also forces the amount to 0. It must also skip unchanged boxes exactly as the text-only version does, so the changed flag behaves the same. I considered caching parses inside `readNumber` instead. That adds state for something the callers already know, so passing the amount is simpler.

For scaling I'll split `wholeText` into a helper that returns the floored, clamped `long long`, with 0 for non-finite input. `wholeText` then just formats that value. `scaleBoxes` formats the integer and passes `static_cast<double>(whole)` as the amount. This is only equivalent if `readNumber` rounds a whole-number text correctly to the nearest double. Integers up to 9e18 can exceed 2^53, so I need to check that `readNumber` really behaves that way at those sizes. If it does, the cast and the parse agree.

For `fillStandard` I'd pass `standardAmount(n)`. I still need to confirm that it yields exactly what `readNumber(standardText(n))` would, for every variant's table. In `clearBoard`, calling write on empty boxes was already a no-op because of the early return. Guarding with `!isEmpty(n)` just avoids the call, but I should confirm `isEmpty` means "text is empty" so a box is never skipped that the old loop would have touched. `finish()` stays once per operation.

Tests should pin down equivalence. After `fillStandard` for each variant, every amount should equal `readNumber` of its text. After `scaleBoxes` with fractional, negative, huge and non-finite factors, amounts should match the parsed texts. That includes results that floor to 0 and become empty. `clearBoard` should leave every amount at 0 and the changed state should match the old behaviour. Scaling by 1 should still skip boxes flagged as whole.